Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and macro continuations are laid out inconsistently. The code should match what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

The benchmark bodies pass long lambdas to Decode. BM_Form0_JsonText keeps the whole call, lambda included, on one long line. BM_Form0_Utf16 splits it, putting the lambda on an aligned continuation line that is still too long. Other files drift the same way: a single-statement for loop in FromUtf8Bytes, a std::min initialiser in CopyQuoted, and the backslash alignment in the FLAT_KIND macros. The cause is formatting drift against the current style rules, not anything functional.

I would rather run the formatter over the affected files than reflow by hand, so the result is exactly what a format check expects. The formatter handles the two benchmarks differently. The Utf16 lambda body cannot fit even on a continuation, so it opens the lambda after Decode's arguments and puts the body on its own line. The JsonText lambda does fit on an aligned continuation. Nothing semantic changes. The test is that the formatter reports no diff, the project still builds, and the benchmarks still compile and run the same cases.